Exporting a grid to Excel (.xls or .xlsx) writes straight into the chosen file. If the write fails partway, for example because the disk fills up, the user's previous file is already truncated or half-overwritten and is lost. The export should replace the destination only once the new workbook is completely written. A failure should leave the old file exactly as it was, with no stray leftover files beside it, and raise the usual error. A successful export over an existing file should keep that file's permissions. This matters because users often re-export over last period's list.

Today writeXls hands QFile::encodeName(path) straight to gsf_output_stdio_new, and writeXlsx hands the same path to workbook_new_opt. Both libraries open and truncate the destination themselves. When writing fails midway, cannotWrite throws an AppError, but the user's file is already damaged by then. The report exports in other code get this right through QSaveFile. These two writers can't use it, because libgsf and libxlsxwriter take a file name, not a QIODevice.

So I need to do QSaveFile's job by hand. I'll write a small RAII helper, FileBeside, that picks a temporary name beside the destination: the path plus a dot and six random hex digits from QRandomGenerator. It creates that file with NewOnly, so an existing file is never reused. It retries on a name collision and calls cannotWrite after 101 attempts, or at once if the open failed and no file exists, which means the directory itself is the problem. The writer gets that name through name(). Once the library reports success, commit() renames the temp file over the destination with std::rename, which replaces an existing file in one step. On failure it reports errno through qt_error_string. The destructor removes the temp file unless commit succeeded, so any exception path along the way cleans up.

I considered writing to a QTemporaryFile in the system temp directory and copying afterwards. Copying is not atomic, and a rename across filesystems can fail, so the file has to sit in the same directory. I also thought about writing the workbook to memory and then using QSaveFile. libxlsxwriter in constant_memory mode streams to its file, so that would mean restructuring, while the helper wraps both libraries the same way.

There are edge cases to handle. A new temp file gets default permissions, so when the destination already exists I copy its permissions onto the temp file before writing; otherwise a re-export would quietly change them. Placement of the helper matters too. In writeXls I construct it after workbookStream, so a failure to build the stream touches nothing on disk. In writeXlsx I construct it before workbook_new_opt. I must call commit() only after g_object_unref/the ok check and after workbook_close returns LXW_NO_ERROR. Existing cannotWrite calls keep reporting the real destination path, not the temp name.

Tests should cover xls and xlsx, each with and without a simulated full disk. A full disk is best simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, since that limit also applies to root, unlike permissions. After each run the directory should hold only the destination file, with no leftover temp. The preset permissions should survive apart from the user read/write bits. On failure an AppError is thrown and the old bytes are unchanged. On success the file should open as a valid workbook.